In the feed-selection dialog, finding a feed in a long feed list means scrolling through every entry by eye. Users want to type part of a feed's name and see the list narrow to the feeds that match, as the ration picker window is also getting. The list should stay filtered correctly after a feed is moved or edited. Double-clicking a feed in the list should act like the select button. When the dialog opens, the focused feed list should show its keyboard focus frame so the user can see where typing and arrow keys go.

Today FrmFoodSelect builds a label "飼料リスト" that stretches across the whole width above lstFood_, so there is no room for anything else there. The list is filled with feedEntry texts and reacts only to currentRowChanged. Only the ration list, lstKyuyo_, is wired to onSelect on double-click. The dialog gives lstFood_ focus at the end of the constructor and calls showListFocus. Because the window is shown afterwards, the style probably does not draw the focus frame, since the window has not had a keyboard focus change.

For the search I reuse the same filtering box that FrmKyuyo is getting, a FeedSearchBox built over the list and m_.feeds. That way both dialogs match the same way and the filtering code lives in one place. In FrmKyuyo the box sits inside the list frame as a head, because that window is only a list. Here the dialog has a fixed layout in twips, so I shrink the label to 1260 wide and place the box beside it at 1440, 30, 2480 by 300. That ends at the same right edge as the list, 3920. The box gets tab order before lstFood_, so Tab goes from the search to the list it filters. I expose the box through a TxtSearch accessor, as with the other controls, so tests can reach it.

The filter can go stale. onMove swaps the texts of two entries and moves the current row, and onEdit rewrites an entry's text after EditFeed. If a filter is active, a renamed or moved feed may no longer match, or may now match. So after each of these I call txtSearch_->refilter(), as the picker does in editComposition and moveFeed. I call it after setText so the filter sees the new texts. I need to look at how FeedSearchBox keeps or drops the current row when that row becomes hidden.

For the focus frame I use the new FocusByKey helper, which sets WA_KeyboardFocusChange on the window and gives focus with TabFocusReason. Calling it inside the constructor would not help, because showing the window takes the mark away. So I defer it with QTimer::singleShot(0, this, ...). I only apply it if lstFood_ still has focus, so I don't steal focus if something else took it first. Double-click on lstFood_ goes to onSelect, as it already does for lstKyuyo_. onSelect should probably be checked for how it treats the current feed row.

Tests should cover several things. Typing part of a name through TxtSearch hides the non-matching entries of LstFood. After an edit or a move, the hidden state matches the new texts. Tab order goes from the search box to the list. Double-clicking a feed entry behaves like the select command. After the dialog is shown and events are processed, LstFood has focus and its window carries the keyboard-focus-change attribute.